The simulated command interpreter runs with no limit on line length. A very long line from a batch file, standard input or the command line, or one that percent expansion makes too long, is simply run instead of being refused with "The input line is too long." as the real shell does.

Calling a label inside a batch file is also missing. Inside a called label, %0 should be the label, while %~dp0, %~nx0 and the other modifiers should still give the pieces of the batch file's path.

IF and REM should take the rest of their line, & and | included.

Right now the interpreter reads input with std::getline and passes the expanded text straight to ExecuteChain, so a line of any length gets through. I want one limit in the header that the reader and the runner both use. A line is refused whole if it is longer than that limit either as read or after expansion. The stdin reader should only keep a couple of characters beyond the limit, so a huge line is recognised as too long without being held in full. To support labels, BatchArguments needs a file field. In ExpandArgumentModifiers, %0 with modifiers then takes its value from the file, while a bare %0 stays args[0], which is ":label". A helper, MakeBatchArguments, should build the args, the trimmed all text and the file for both batch files and labels, so the two do not drift apart.

Chain splitting is currently SplitAtOperator applied to the raw line. That is wrong for IF and REM, which own the rest of their line, so I'll add NextCommand. It trims leading blanks and '@' characters, checks the command name against the builtins, and returns no operator for IF or REM. A name like IFX still splits as usual. Tests should pin down "@" alone, multiple "@ @", "rem a | b", the IF body keeping its "&", and label expansion of %0, %~0, %~nx0, %~dp0 and %~2. Labels and nested IF bodies also bring recursion, so the interpreter probably needs a nesting cap as well.